Test fixtures that exercise the navigation task have to call a separate group hook registration after T_NAV_vRegisterHooks. This leaks an internal split of the nav module into every test setup. Registering nav hooks should be one step, and the group interface should no longer be needed by callers.

Right now the NavTask fixture includes t_nav_group.h and, in its setup, calls T_NAV_GROUP_vRegisterHooks straight after T_NAV_vRegisterHooks, before draining M_NAV, M_ALARM and M_MENU. Several other fixtures repeat the same pair of calls. The group module is being restructured, and the header those fixtures depend on is going away. So any call to the separate group registration has to disappear. I could keep a stub T_NAV_GROUP_vRegisterHooks so the tests compile unchanged. I'd rather not: a second entry point that silently does nothing, or does half the work, invites ordering mistakes in setup.

The risk is that group-related hooks stop being registered at all. I still need to confirm that T_NAV_vRegisterHooks, or whatever now owns the group store, covers what the old call did. Some fixtures, like the overlay and edit-list ones, probably never needed nav hooks, so they can drop both calls. For NavTask, the existing tests should keep passing with only T_NAV_vRegisterHooks in setup. At least one case that touches group behaviour through the nav mailbox should pin this down.